When the reader does not answer, the download, erase, clock-sync and change-password windows show only the old "Communications failed to establish" box. It does not say which serial port was tried or what to do next, so users cannot tell a wrong port from a loose cable or a reader that is switched off. That box should also give, as its detail, the port by number and platform name, a reminder to check the cable and that the reader is switched on, and a pointer to "Ports...". Separately, pressing Stop during the password check should end quietly instead of reporting a communication failure.

Today every "nobody answered" path passes its message straight to the Ui message box with no detail. In frmDownLoad that covers the failed password check in cmdOK_Click, the erase NoAnswer case, and the download case where the check failed or no byte came back after "D". frmEnaDisRTC gives no detail on NoAnswer. On ReadBackTimedOut it passes an empty string and fills the detail only for PortError, from MSComm1->problem().detail(). frmChangePwd calls say() with the bare text. The boxes already take a detail list, because port-open failures use it to carry the operating system's reason. The no-answer case simply never fills it.

I want one place to build the no-reply detail, so all four windows use the same wording. It takes the platform's port names and the port number the link actually used, MSComm1->portNumber() or ChgPwdComm->portNumber(), and produces text that names "COM n" with the platform's name in brackets, mentions the cable and the reader being switched on, and points at "Ports...". Writing the sentence inline in each window would drift. Reading the number from the session would also be wrong if a window's port differs from the session's, so I take it from the port object. frmChangePwd has to move from say() to a direct messageBox call, because say() probably cannot carry a detail.

Detail belongs only on real silence. The erase "acknowledged" message and the clock-sync "refused" (NAK) box are answers from the reader, and they must keep an empty detail. A PortError in clock sync keeps the operating system's text, not the no-reply hint, since the port itself failed.

There is a second problem in download(). If the user presses Stop while the password check is still running, the stream comes back as CheckFailed. That falls into the "not one byte after D" branch and reports a communication failure that never happened. I add a branch ahead of it: when the kind is CheckFailed and the end is Stopped, hide LBD, call endAfterFailure, and return with no box. The check for a stop has to come before the generic CheckFailed test, or it never fires.

The tests need a helper that reads the detail of a given box and checks that it contains "COM n (platformName)" for m_session.CommPortNumber, plus "cable", "switched on" and "\"Ports...\"". Matching those pieces keeps the tests from breaking on small wording edits. It takes a box index because erase and clock-sync can show an earlier box first. It runs on the existing comm-failed cases, on erase "too late" and on clock-sync "no answer" and "read-back time-out". The acknowledged and refused rows instead assert an empty detail, so I add a noReply column to those data tables.

A new data-driven test covers downloads that end before "D". In one row the check port cannot open, so zero frames arrive. In another the data port cannot open, so one frame arrives, the check. The third row stops at 100 ms via Escape on cmdStop from the clock's onTick. The open-failure rows expect the OS text under the title "ZEV", with a non-empty detail equal to the failing port's problem().detail(). The stop row expects no box at all. Every row must leave the five records untouched and no modal window open, with OK enabled, Stop disabled, LBD hidden and BusyCount at zero.